Turning a user-typed Delphi version into a version value, and rejecting unknown text with a usage error that lists the valid versions, currently lives inside the retag command. Other commands that take a version (probably add and import) need the same parsing and the same error, so one shared version is wanted.

Right now TRetagCommand::ExecuteOnStore calls DelphiVersionFromText on its third argument. On an empty optional it throws ECliError with TExitStatus::Usage, quoting the text with TCliOutput::Quoted and joining DelphiVersionCaptions with ", ". After that it dereferences the optional in two places. New commands that accept a version would have to copy that block. The copies would drift in wording and in the translator comment. TCliRecords already holds the shared CLI checks such as CheckNewName, which throws usage errors the same way, so a static ParseVersion belongs there next to it. I don't add a second helper in the command base.

ParseVersion returns a plain TDelphiVersion, so callers no longer handle an optional. The header needs model/DelphiVersion.h. Retag then uses the value directly. The message text and the "//:" translator comment move over unchanged, so existing translations still match. A test should check that "XE2", "Delphi XE2" and a lower-case spelling parse to the same version. It should also check that bad text raises a status-2 ECliError whose message quotes the input and lists every caption.